When the file list regains focus because the window is reactivated or the page is switched back, and nothing is selected, it selects the current or first row by itself. That row may not be one the user chose, because the rows they chose may have gone meanwhile. The list should select a row on its own only when the user reaches it by the keyboard.

ShellList::focusInEvent selects the current row, or row 0 if there is none, whenever focus arrives with nothing selected. It skips this only for Qt::MouseFocusReason. So ActiveWindowFocusReason, OtherFocusReason and the rest all trigger it. A window coming back to the front with an empty selection then picks a row the user never chose, and Enter would open it. I mean to flip the test so that only Tab, Backtab and Shortcut count as reaching the list by keyboard. Listing the few keyboard reasons is narrower and clearer than adding every non-keyboard reason to an exclusion. The early returns for an empty list or an existing selection stay as they are.

The existing test probably gets focus in a way that will no longer select anything. It should instead make the window active and then focus the list with Qt::TabFocusReason, and it should still check that row 0 becomes current and selected and that Return opens it. The tree has a related case to cover. After the list enters a folder, the tree's current node can already match while its selection has been cleared. So ShellTree::selectNode needs to select that node again, and a linked-panes test should check that pressing Down in the tree moves on from that node.